When one part of a parallel import pass runs out of memory, the whole program dies. A std::bad_alloc thrown on a worker or helper thread escapes the thread and ends the process. One thrown on the calling thread unwinds while the other parts still use its stack. The callers already aim to turn running out of memory into a NotEnoughMemory result or a logged failure, so the pass should let every part finish and then hand the first exception to the caller. Running short of memory while creating helper threads should not end the program either.

Today runOnThreads hands body(1) to body(threads - 1) to the pooled ImportWorkers, or to freshly started std::threads when the pool is busy or unavailable. It runs body(0) on the caller and then waits. Nothing catches anything around the body calls. On a pooled worker, an exception leaves work() and the thread function, which calls std::terminate. On a helper std::thread it does the same. On the caller, body(0) throwing unwinds out of ImportWorkers::run. It leaves callerHere() set, skips the wait on m_left, and leaves the workers calling a body whose referent is gone. In the fallback path it destroys joinable std::thread objects, which is another terminate. So a single bad_alloc in any part is fatal, whatever the callers do about it.

The fix I want is to collect exceptions rather than let them fly. I'll add a small detail::FirstFailure that wraps each body(part) call in a noexcept run(). It stores the first std::exception_ptr under a mutex and ignores later ones. It has a rethrow() that the caller uses once everything has ended. Every part still runs to its end, and then the first exception is thrown on the caller's thread. I considered stopping the other parts early when one fails. The bodies have no way to be told to stop, though, and the contract of runOnThreads is that every part runs exactly once. Keeping that, and only deferring the throw, is simpler and keeps the wait logic untouched.

In ImportWorkers the type-erased m_part thunk gains a FirstFailure& parameter and routes through failure.run. The pass also stores m_failure beside m_body so each worker picks it up with the other fields under the lock. The caller's own part goes through failure.run too, so callerHere() is always reset and the wait on m_left always happens. ImportWorkers::run gets the failure object as a parameter rather than owning it. That way runOnThreads can rethrow after a successful pooled pass and can use the same object in the fallback path.

Thread creation needs the same care. Both places catch only std::system_error, but emplace_back on the thread vector can also throw std::bad_alloc. In the fallback, helpers.reserve sits outside the try altogether. I'll catch std::exception in both, which covers system_error as well, and swap the include of system_error for exception. I'll also move reserve inside the try. If reserve fails, started stays at 1 and the caller runs every part itself, which the existing loop after body(0) already handles. Since the fallback only runs when threads is above 1, the old threads > 0 guard on the reserve size is no longer needed.

Some edge cases stay as they are. With threads <= 1, body(0) is called directly and an exception simply propagates, which is already correct. A rethrow happens only after all helpers are joined and m_left has reached zero, so nothing refers to body or failure once the caller leaves. The pool's single-caller lock is released normally on return. Callers elsewhere probably catch std::bad_alloc around the import steps and map it to NotEnoughMemory, so what the pass throws must be the original exception, not a wrapper. rethrow_exception preserves its type.

A test should make one chosen part throw std::bad_alloc, both on the pool and on the fallback path. It should check that every other part still ran exactly once, that runOnThreads throws std::bad_alloc on the caller, and that a following pass on the same pool works normally. Another test should have several parts throw different exceptions and check that exactly one arrives. A third should have part 0 throw and check that the workers' parts still completed before the call returned.